The CPU builds never run their own small complex FFT kernels. In the table of small complex kernels, the rows that belong to the CPU builds (complex rows 2 to 7) still name the generic kernels for every order, so an SSE3, SSSE3 or SSE4.1 build gets the generic code for small transforms. Those builds should use their own order-2 and order-3 complex kernels, both plain and scaled, and their results must match the generic kernels bit for bit. This matters because the tests rely on exact bits and the CPU builds are meant to be faster.

Today SP_COMPLEX_FFT_SMALL_KERNELS is four copies of SP_COMPLEX_ROWS. Each copy is two rows: the unscaled order 0 to 3 kernels, then the scaled ones. The first pair serves the generic build, and the other three pairs only stand in for the CPU builds. The comment says so: those rows name the generic kernels until the builds bring their own. The real-transform rows 4 to 15 work the same way. I am leaving them alone for now.

I want the generic pair first, then one pair for each CPU build, with each pair keeping the same unscaled-then-scaled order. Orders 0 and 1 stay generic. Orders 2 and 3 take the build's kernel, and the SSE4.1 build reuses the SSSE3 order-2 kernels while keeping its own order-3 kernels. Because of that mix, a macro with one token-pasted suffix per build would not fit. I will give SP_COMPLEX_CPU_ROWS two suffix arguments, one for order 2 and one for order 3. That is still shorter, and easier to check, than writing out six rows by hand. The file needs sp_fft_cpu.h for the declarations, and the comment above the tables has to describe the new split.

These rows only matter if the CPU-build creates are the ones dispatched, so entry table B's complex and real create rows also get per-build bodies. The entry-table test then stops expecting "not built" from the CPU columns for the creates and checks that they return SP_STS_NULL_PTR on zero arguments. The forward and inverse rows stay generic-only. Tests should check that the order-2 and order-3 kernels of each build, scaled and unscaled, give exactly the generic bits on the same inputs. They should also check that each table row points where intended, especially the SSE4.1 row with its mixed suffixes.